Calling Resize on a TIEBitmap that wraps a VCL TBitmap (set up through EncapsulateTBitmap) does not leave the wrapped bitmap at the new size. Afterwards the caller's TBitmap should report the new width and height, and the TIEBitmap should stay wrapped around that same bitmap. The old pixels should be placed according to the requested alignment, with the new area filled with the background colour.

Resize already recomputes the full image and keeps formats for the plain in-memory case. For an encapsulated TBitmap the storage belongs to the VCL object, so the wrapped path probably still needs a look. If Resize builds a fresh buffer and swaps it in, the wrapper either stops pointing at the caller's bitmap or leaves it at its old 3×2 size, while the TIEBitmap believes it is 5×4. The caller's TBitmap has to be the thing that grows. I plan to copy the current pixels aside, resize the TBitmap itself to the new width and height, refresh the cached scanline and row information from it, then fill with the background and blit the saved block at the aligned offset. I would rather do that than drop encapsulation and fall back to an owned buffer, because users keep drawing on their own TBitmap.

The test should wrap a 3×2 pf24bit TBitmap with distinct byte values, resize to 5×4 with white, alpha 255, right and bottom alignment, and check several things. The TBitmap must be 5×4, IsEncapsulated must still be true, and ScanLine(0) must match the VCL scanline. The old block must sit at x and y from 2 upward, with bytes read in B,G,R order. Every other pixel must be white. Row stride changes from 9 to 15 bytes, so the copy has to go row by row and never as one block.